The Uuid class still carries a text() method that formats the sixteen bytes as a dashed lowercase hex string, and it appears nothing uses it any more. Unused code should go, so the uuid module holds only what the project actually needs.

Today text() walks bytes_ and inserts a dash before bytes 4, 6, 8 and 10. It writes each byte as two hex digits with snprintf into a three-char buffer. That snprintf call is the only reason the file includes cstdio. Uuid::random() stays as it is: it forces the version 4 nibble and the variant 1 bits and returns the id. If text() has no callers, it is dead weight. It also costs a C-style formatting dependency.

I will delete the method and the cstdio include together. The declaration in uuid.h has to go as well. Before I remove anything, I still need to confirm across the whole project that nothing calls text(). That includes tests and any code that logs or serializes ids. A full build will catch any call I miss. If some caller does turn up, it should get its own formatting rather than keep this one. Existing tests of random(), covering the version and variant bits, should pass unchanged. Any test that checks the text format has to go with the method.